Event services, the save reporter, language setup and the report dialog each need a message-asking object passed in just to show the odd message box. This wiring clutters every constructor and the application setup. These parts should be able to tell the user things without being handed that object.

Right now EventServices takes an IApplicationAsk reference and keeps it as m_ask. It uses it in load() for one thing: when the EventsManager reports hasError, it calls m_ask.information with the "Data Error" title and the manager's errorString. SaveReporter, LanguageSetup and ReportDialog carry an ask for the same kind of single use. Application also installs callbacks, the DataFileGuard teller and the RestoreCommand notifier, and has to clear them again in its destructor. I could extend that callback pattern, but every new hook means more setting and clearing. A shared user-messages facility in core is simpler, so each caller can show an information box or ask a question directly.

For EventServices this means dropping the forward declaration, the member and the constructor parameter. Application then builds it with only the save reporter and the undo object. The same goes for SaveReporter, LanguageSetup and ReportDialog. AppWindows still takes the ask object. I still need to check how the shared facility can be stubbed, because tests that used a fake ask to catch messages need another hook. A test should check that loading a broken events file shows exactly one "Data Error" with the manager's errorString, and that a clean load shows nothing.